Opening a large Excel workbook as a list can take a long time while its sheet is read, and today there is no progress feedback and no way to stop. Opening should report progress while the sheet is read and let the user cancel it.

Today ListDataSet::openList calls openListSource with only the kind, path and table. For an xlsx file, that builds an XlsxRows, which unpacks the sheet part and reads it with nothing to report to. writeEdits already takes a Progress, but opening does not. XlsxRows is gaining a Progress argument that is told the bytes of the shared strings and the sheet as they are read, and a stop throws DbError::stopped(). So the data set only has to carry a Progress through to it. I am adding a setter, setOpenProgress, with a stored openProgress_ member, and leaving openList's signature as it is. That is because openList is probably called from several places and already has a defaulted condition argument. Adding another trailing default argument would be clumsier than a setter the caller sets once.

Edge cases: an unset Progress is empty ({}), so opening behaves as before. A stop surfaces as DbError::stopped() thrown from openList. openList calls close() first, so the set is left closed, and the header comment should say so. Only xlsx opening uses the progress for now; the other list kinds ignore it. A test should set a Progress that asks to stop and check two things: openList throws the stopped error, and the set is closed afterwards.